The nature-value tally lists each species it left out or counted only in part, and puts a fixed Dutch prefix in front of the name: "Niet  :  " or "Deels :  ". These prefixes stay Dutch when the interface is set to another language, so the list mixes languages. The prefixes should follow the chosen interface language, just as the other resource-backed texts do.

Right now NatureValueTally has two static const QStrings, kNotPrefix and kPartlyPrefix. They are built from Dutch literals at static-initialisation time, and AddTaxon and AddUnlistedTaxon join them to the name they pass to AppendNotCounted. They can't follow the interface language, because a static constant is fixed before any language is loaded. So I'm adding two resource ids, rsNotPrefix and rsPartlyPrefix. The next free numbers after rsAddToSearchList are 3032 and 3033, and the Dutch defaults are the current texts, spacing included. The constants become static functions that call core::ResStr each time. A translated static would still freeze whatever language was active at startup, and a language switch made later through the preferences would never show up.

Each call now does a lookup, but that happens at most once per taxon, which is cheap. I change the header comment so it says the text is in the interface language. Other code may still use kNotPrefix and kPartlyPrefix, perhaps to parse NotCounted entries, and that needs a look. A test should check that the Dutch default still gives exactly "Niet  :  " and "Deels :  ". It should also check that overriding the resource strings changes the prefixes put into NotCounted.